ImageLoad quietly accepts far more than it claims to: after a failed PNG read it hands the file to a second, general-purpose decoder, so BMPs and other formats load too. Loading should be PNG only, with one published side-length limit that callers and tests can rely on. Oversized or broken files should return -1.

Today ImageLoad calls ReadPng and, if that fails, ReadOther. ReadOther decodes through stbi_load and applies its own check against kMaxPixels. Inside the PNG reader, ReadInto lets png_read_info parse the header first. Only afterwards does it check width and height against private constants, kMaxSide (1 << 15) and kMaxPixels (1 << 26), and call png_error when they are out of range. So the limits are hidden, there are two decoders to keep in step, and callers cannot say what size is accepted. I want to drop ReadOther and the stb_image include, and update the ImageLoad comment to say PNG only.

For the size check, I will move the bound to a shared kMaxPngSide in png_io.h. I will pass it to png_set_user_limits before png_read_info, so libpng refuses an oversized header itself instead of my code checking afterwards. That removes the separate pixel cap. I still need to confirm that kMaxPngSide squared stays a sensible allocation, and that libpng's own header validation still rejects a zero side. The stb_image build dependency probably needs a look too. The BMP case leaves the existing test. A new test should write real PNGs at exactly the bound and one pixel over, in each direction. The ones at the bound must load with the right width, and the ones past it must return -1.